The image document leaves all of its state open as public fields: the work, view and loaded bitmaps, the names, the format, the resolution. Any caller can change them, and nothing tells the window or anything else what changed. Loading sets the view to the full-size picture, so the window has to rescale it and refresh on its own. A failed load leaves the view out of step with nothing said about it. The document should own its state, keep the zoomed view itself, and tell a single listener once for each change, including when a load fails.

Today LoadPicture does everything in one body. It resets Resolution to 72, stores the path in BaseName, takes SourceExt, picks FormatIndex and clears the transparency mark unless the file is TIFF. It then calls the format's reader and, on success, cuts BaseName at the last dot, computes PixelsPerCm, and copies WorkBitmap into both ViewBitmap and LoadedBitmap. If the reader throws, only Resolution is copied back from the context. The names, format and partly drawn picture are already changed, but no one hears of it. Because the view is a plain copy, the zoom is left to whoever calls.

I'll split the work in two. A private readFile keeps the reading part unchanged except for the member names. LoadPicture wraps it. On failure it marks the view as no longer current (only when the view is shown), notifies LoadFailed and rethrows, so the caller still gets the error. I do not roll the state back. The header's LoadFailed comment says names, format and resolution are the new file's and the view and loaded copy are the old ones, which is exactly what staying put gives. On success it cuts the name, sets pixelsPerCm_, copies the loaded bitmap, sets zoom_ to fitZoom(), and calls viewChanged(Change::Load). That builds the view once and notifies once, even if building the view runs out of memory. I don't assign the view directly, because a hidden-mode document must not build one and the zoom has to apply.

Edge cases: a failed load while the view is hidden leaves viewCurrent_ alone. Clearing viewCurrent_ means the next setZoom rebuilds even at the same percent. A JPEG that fails still records its resolution. A format index no load set still falls back to the EMF reader. The other operations (crop, resize, save naming) and the readouts go through the same accessors and notify, and every caller that touched the old fields needs to move to the accessors.

Tests should check the following. A good load sends exactly one Load with viewBuilt true in shown mode and false in hidden mode, with zoom equal to fitZoom. A failing load sends LoadFailed, rethrows, keeps the new BaseName uncut and the old view, and a following setZoom at the same percent rebuilds the view.